The ad code that the template produces today only uses the classic show_ads.js script. AdSense now hands out the asynchronous adsbygoogle.js form instead. That form loads without blocking the page and reserves the ad's space up front in an ins element. Users pasting our output into modern pages want that form. The template should be able to give the asynchronous code on request. The surrounding table, background and padding must stay exactly as they are now. The classic output must remain the default, so existing callers and saved expectations do not move. The optional channel should appear only when one is set.

Right now AdSenseTemplate::GetCode builds a fixed HTML shell around the ad. It writes a table at the picture's size with the picture as the cell background, and a centred div whose padding places the ad inside the picture. Into that div it writes WriteShowAdsScript's output: the google_ad_* variables followed by the show_ads.js script tag. Judging by the layout test, the classic code comes to 22 lines. Four of them open the table and four close it, so fourteen belong to the script block. There is no way to ask for anything else.

The asynchronous form differs only inside the div. It needs three pieces. The first is a script tag loading adsbygoogle.js with the client as a query parameter and the async and crossorigin attributes. The second is an ins element carrying the ad's width and height inline, plus data-ad-client. The third is the push call. Everything around those pieces is identical. So the natural cut is a second writer next to WriteShowAdsScript, called WriteAsyncAdScript, chosen by a style argument at the one spot where the script is written. The table, the padding arithmetic and the placeholder check stay shared.

I could add a separate GetAsyncCode, or switch outright to the new form. Switching would break every caller and every test that expects show_ads.js. A second method would duplicate the shell or need its own helper anyway. A new AdCodeStyle enum with values AD_CODE_SHOW_ADS and AD_CODE_ASYNC, passed as a default parameter to GetCode, keeps existing call sites compiling and behaving the same. It also makes the choice explicit for new ones. Any UI that should offer the choice probably lives elsewhere and still needs a look. The header comment on GetCode should say that there are two forms.

A few details need care. The IDs can arrive from a file without a terminator, so both the pub ID and the channel must be written with %.*s bounded by kIDMax, as the classic writer already does. The async form wants the client with a "ca-" prefix, both in the script URL and in data-ad-client. The channel attribute must be omitted entirely when szChannelID is empty, not written as an empty string. The ins element's size comes from info.nWidth and info.nHeight, the same numbers the ad format supplies. The script address should be a named constant served over https, for the same reason the show_ads.js one is.

The tests need to pin down several things. First, the default template's async output byte for byte: 728 by 90 with images/noname.jpg and ca-pub-1234567890123456, and no channel. Second, that a plain GetCode call still contains show_ads.js. Third, the async code with a non-default format, an offset frame and margins: it should have 11 lines, with the first four and last four equal to the classic code's first four and its lines 18 through 21. Its ins line should carry 120 by 600 for format 4.

Two more tests cover the edges. One sets a pub ID and channel, checks both appear in the right attributes, then clears the channel and checks that data-ad-channel vanishes. The other is the existing unterminated-ID test, which should now also check the async output. There, 31-character runs of the filler should appear after "ca-" and inside data-ad-channel, never more. Splitting the output on CRLF needs a vector include in the test file.